The exercise window gives no way into case work. A logged-in trainee should be able to open the case window for their own ID from the File menu, or with F9, without leaving the exercise. Only one case window should be open at a time.

Today TForm1 declares its File menu actions (New1, Analysis1, the print items, Exit1) and nothing that leads to cases. I need a CaseWork1 action next to Analysis1, and a CaseWork1Click handler that builds a CaseWindow for UserId. I will keep that handler in its own file, cases/ui/tform1_cases.cpp, as the printing handlers have theirs. The case window needs a handle on the form. I will use a QPointer<QWidget> rather than a raw CaseWindow pointer, for two reasons. The header then does not have to pull in the cases headers. And the pointer clears itself when the window is destroyed, so a second press can raise the open window instead of stacking another one.

The action is enabled only while someone is logged in. The menu's aboutToShow hook does that. F9 can probably fire without the menu ever opening, so the handler should still check UserId itself. The action also joins the window-shortcut list so F9 does not leak to other windows. A test should open the case window from the exercise window and check that the running exercise pauses while it is open.